The start-tag writer in the XML writer has grown into one long function. It decides the attribute order, checks the identity attribute, writes the element name, and handles each attribute's byte-copying and escaping, all in one body. That makes it hard to read, review or change safely, because the per-attribute copy-or-rewrite rules are buried inside everything else. I want it split into smaller parts with clear jobs. The written output and every error message must stay exactly as they are today, since callers depend on unchanged bytes being copied verbatim.

Right now `start_tag` does several things in sequence. If nothing changed, it copies the whole original tag and returns early, reopening it with '>' if needed. Otherwise it fills `attrs_` in writing order, keeping the identity in its old place, and refuses a node whose identity attribute does not give its kind an identity. Then it writes '<' and the name, copying the original's name bytes when the kind is the same and checking the name otherwise. It takes the default separator from the spacing before the last original attribute, or a single space. Finally it loops over `attrs_`, choosing between copying, re-quoting and emitting a fresh pair for each, and writes the tail. The per-attribute loop body is the densest part. It uses several `continue` exits and updates `sep` as it goes.

I plan to make three pieces. The ordering and refusal logic moves out as is into `order_attrs(node, o, l)`, which fills `attrs_` and returns a problem string or nothing. The loop body becomes `write_attr(a, o, l, sep)`. `start_tag` keeps the early whole-tag copy, calls `order_attrs`, writes the name and separator, loops calling `write_attr`, and writes the tail. I considered a lambda inside `start_tag` for the attribute body, but that would keep the function long. A named member with a comment stating its three outcomes documents the copy rules better.

The loop's state has to carry over exactly. `sep` is changed by one iteration and read by the next, because a new attribute takes the spacing of the most recent original attribute written before it. So `write_attr` takes `sep` by reference. Each `continue` turns into `return std::nullopt`, and the error returns keep their messages word for word. `write_attr` needs its own reference to `sp_.out` because the local `out` lives in `start_tag`. The refusal check still runs before anything is appended, since `order_attrs` is called before '<' is written, so the order of checks stays the same.

The `Out` struct currently sits below `start_tag`. That was fine while it was used only inside function bodies. Once it is a parameter type in `write_attr`'s declaration, it must be declared earlier in the class, so I move it above `start_tag`. Its fields and default stay the same.

On edge cases, `o` and `l` can be null for a node with no original. In `write_attr` the search over original attributes is guarded by `l &&`, and `o` is dereferenced only after `was` is set, which needs a non-null `l`. That matches the old body. The identity test compares `a.identity` against whether the matched attribute is the one at `l->id_attr`, so a value that moved between the identity and a plain attribute is still rewritten rather than copied. An error partway through the loop leaves partial output in `sp_.out`, just as before. I am not changing that here.

Tests should pin down byte-for-byte output. An untouched attribute should be copied with its original spacing and quotes. A changed value should keep its old quote character and be escaped for it. A new attribute should use the spacing before the last original attribute, or a single space when there were none. Renaming the kind should check the new name. Moving the identity to a different attribute name should be refused with the same message. A value with a character XML cannot represent should report the same byte offset. Existing writer tests probably cover much of this, but it still needs a look to confirm the `sep` carry-over between copied and new attributes is exercised.